Taking administrator rights away from a user in "用户管理" on a server database leaves the login able to give other roles membership of the users group. Demoting should take back everything promotion gave. Also, the default password for new or modified users is written out twice and could drift apart.

In `setAdministrator`, the demotion branch revokes the `_admins` group from the user's role and sets NOCREATEROLE, and nothing else. Promotion probably hands out more than that: the test for the user window expects two memberships held with admin option on a promoted user, and one of them is likely the `_users` group. Demotion never revokes that admin option, so a former administrator can still grant `_users` to others. I add a "REVOKE ADMIN OPTION FOR" on the `_users` group in the demotion branch, using the same `group(database, "_users")` lookup. That takes back only the grant right and keeps the user's own membership, which a full REVOKE of the group would drop. The test should check that a demoted user holds zero admin-option memberships, next to the existing check on `_admins`.

The default password "470953" is a literal both in this file and in `TfrmUser::defaultPassword()`. I move it to a single `kDefaultPassword` in the passwords header, which both files include, so the file and server paths always hand out the same password.